Labels today can show only one picture per picture field: the hazard label. Real consignments need their subsidiary labels and marks beside it, such as cargo aircraft only and UN3373, and the public picture sets lack some of those marks. Monochrome label printers get the colour image, so a red diamond comes out as a grey hatch instead of a white diamond with a black symbol and number. Texts print with characters that no installed font can draw, and nobody is told. Labels should show every picture side by side, print cleanly in black and white, and report characters that cannot be printed.

The header today gives LabelPictures a folder and a code-to-file hash, and it declares colour RenderLabel overloads and a fit checker that says whether a label shows a picture. The renderer looks up one code per picture field, and the sheet's shipping-name box draws one SVG square at its right, sized at most 35 % of the box width. Neither can hold several codes. Several pictures need a shared layout rule, so I am declaring PictureCells here. It splits a box into equal squares, as large as the box allows, in rows from the top left, with the last row centred. The sheet's drawPsn and the label renderer can then both use it and place pictures the same way. Both callers pass in their own box; the sheet makes a column up to 40 % of its box.

The missing marks go in a second shipped folder with the same index form, returned by shippedMarkFolder. Every LabelPictures merges it with its own folder. Because the hash then covers two folders, it has to store full paths rather than names relative to m_folder, and m_folder can go. I still need to check that the constructor and fileOf change to match.

For monochrome output, dithering would wreck the pictures. Instead I will threshold: a colour counts as black when none of red, green or blue reaches kMonochromeDark, and anything lighter is white. The coloured ground then disappears, and with it the picture's edge, so I draw an outline of kMonochromeOutlineMm round each picture. Texts and rules are thresholded at mid-grey. The result is a Format_Mono image, with overloads for both the cache and a plain LabelPictures, mirroring RenderLabel. Orange class 1 grounds and yellow class 5 grounds both go white, which is what I want.

The fit checker gains uncoveredCharacters, which uses CharacterCovered on each code point. Asking the font system is slow, so I cache answers in a mutable map inside the const method. Tests should pin the PictureCells geometry for counts of 1, 2, 3 and 5 in wide and tall boxes, including a count of zero. They should also check that a mid-red pixel maps to white and pure black stays black, and that an unlikely private-use character is reported as uncovered.